Pages talk to the GTK shell through script messages, and some answers arrive only later: after a dialog closes, a plugin finishes, or the web process confirms a memory release. Today each handler keeps the message's JS context alive on its own and builds the answer value in it whenever the answer comes. The command bridge and the memory-release handler each do this their own way. I want one shared way to answer the page. It should behave the same whether the answer comes at once or later, and stay harmless once the view is gone. The GTK and WebKit callbacks should also check that they run on the main thread.

In the command bridge, `replier` takes the `WebKitScriptMessageReply` and the `JSCContext` of the incoming message and refs both into shared pointers. It returns a closure that builds the envelope, makes a JSC string in that context, and hands it to `webkit_script_message_reply_return_value`. The memory handler does the same with its own `Asked` struct and answers with a boolean. So two files hold a JS context past the moment it was handed to them. Each has its own lifetime rules, and nothing checks that the deferred answer lands on the main thread. The comment's claim that this is safe after the view is gone rests on holding refs, not on anything that knows about the view.

I will replace both with one `ScriptReply` object built from the view and the reply, and shared by whoever may answer. It needs an `answer` that takes either the string envelope or a boolean. A scoped `Handling` marks the stretch during which the signal handler is running with the message in hand. That probably lets an answer given inline use the message's own context, while a later answer finds its context another way. That design is still to be settled. `replier` then shrinks to turning a `CommandReply` into an envelope and passing it on. The binary path still parks bytes with `reply_bytes().hold`. I will add `assert_main_thread()` to `on_message`, `on_release_asked`, `on_released`, the dialog responses, scheme serving, policy decisions, process termination and the later-start hook. These all run from GLib dispatch, and an answer from any other thread is a bug I want caught early.

Edge cases: an answer given before the handler returns, such as a malformed message or a foreign page asking for a release. An answer after the view is destroyed. The dialog callbacks calling `Respond` after the dialog closes. Tests should pin down inline and deferred answers of both kinds, a late answer after the view is torn down that must not crash, and the assertion firing off the main thread.